The asset managers write and unpack a package, or a compressed asset, on the main thread, so a large archive stalls the game for the whole unpacking even though the download itself no longer blocks a frame. Unpacking should run off the main thread, and success or an error should still arrive on the scripts' thread once the files are in place. A package that fails partway through moving into place must leave the previous version intact. Entries that collide, or that would replace a file with a directory or the reverse, should be refused. Archives with a stub in front of them should unpack.

Today `AssetsManager::poll` notices that the package transfer has finished and calls `landPackage`. That function writes the body, unpacks it with `unzipInto` and saves the version, all in one call on the main thread. `AssetsManagerEx::landAsset` does the same for a compressed asset. Downloads already run on the HTTP client's worker and are polled once a frame, so the game keeps running while bytes arrive. The write and the unzip, however, happen inside a single frame, and with transfers allowed up to 128 MiB that frame can be very long. The fix has to move that work off the main thread without moving the notifications, because delegates and listeners must stay on the scripts' thread.

I will reuse the pattern the transfers already follow. The body that arrives is handed to a job running on a thread of its own, which I will call `assets::Unpacking`. Both managers keep it in a `std::unique_ptr` and poll it each frame just as they poll `Fetch`. `landPackage` then only starts the work, and a new `landedPackage` reports the result and saves the version once the files are in place. For the manifest manager, `landAsset` starts the unpacking of a compressed asset, `landedAsset` picks up the result, and `reportAsset` gathers the per-asset success or error reporting so that the direct and the unpacked paths share it. Since `isBusy()` is `_step != Step::NONE`, an unpacking step has to keep `_step` set as well, so that a manager never looks idle while its own thread is writing. The retain that the manager holds on itself has to last until the unpacking ends too, and destroying the manager has to stop or wait for the job. The job must not touch any engine object, only files.

There are two other approaches I could take. I could unzip in slices across frames, since libzip can read an entry in chunks, but slicing would only spread the stall out. I could also run the unzip on the HTTP worker, but that worker belongs to the client and is meant to be free of engine work. A separate thread polled the same way keeps the design consistent.

Placement is the weakest part right now. Entries are checked and staged, but if moving a file into place fails halfway through, the storage ends up holding a mix of old and new files. I will set aside each file being replaced until the last new one is placed, and put the set-aside files back if anything fails, so that `unzipInto` returns false with the storage as it was. The first pass will also refuse two entries at the same path, and an entry whose kind, file or directory, differs from whatever already sits at its place. The temporary package file moves into `.download/`, so `safeEntryName` must refuse that first component as it already refuses `.staging`. Otherwise a package could write over its own download.

The unzip code itself moves into its own source file, which keeps libzip out of the managers' file. Archives preceded by a stub should be read from the stub's end, the way unzip and Python's zipfile read them, and the buffer-backed zip reader gets the same treatment.

The tests need to show that `safeEntryName` refuses `.download/package.zip` and `./.download` while still accepting `sub/.download/x`. Stub-prefixed archives, both a Python-made one with stored, deflate and bzip2 entries and a `zip -fz` one, should land their files. For the manifest manager there should be a helper that builds a version-2 remote manifest listing compressed assets, and tests that check an update reports only after unpacking and leaves the store unchanged on a failed placement. Cleanup has to release the manager and run a couple of frames so that it is actually freed.